xm-info gives too little when a module is bad. A rejected file only prints "rejected by the loader", on standard output, with no reason. A file cut short loads as if it were fine and exits 0, even though the player fills the missing bytes with zeros. The tool also has no help text or version, and it does not handle its command line the way the other module tools should. It should name the field at fault in a rejected file and say which part of a truncated file is missing. Problems should go to standard error. It should accept -h/--help and --version, and its exit codes should tell success, failed work and command-line mistakes apart.

Today main opens each argument with a FileSource, creates a ModuleHeap and calls load_module. It prints the "== name" header only after loading. On success it prints the summary and heap usage. On failure it prints a bare rejection line to stdout and counts the failure. If heap.create() fails, it returns 1 at once and skips the remaining files. There is no argument parsing beyond "argc < 2 means usage, exit 2". The loader reports only yes or no, so the tool cannot say why. A short file is read with zeros past its end, loads, and so counts as a success.

I want xm-info to describe the file the way the player actually treats it. So I load through the same path the player uses for a music file handed over in memory. I read the file whole first, then call load_for_playing on the bytes. Then I run check_module on the same bytes to learn the rest. The check's problem text names the rejected field, or says which part is missing for a cut-short file. The loader stays the authority on whether the module loads at all. The check adds the explanation and the whole-versus-cut-short verdict.

I could extend the loader itself to return a reason. But then the player's code would carry diagnostics it never uses, and the fuzzer could not cross-check the two. Keeping them separate lets the fuzz target trap when the check calls a module REJECTED that the loader accepted. That keeps the check honest. Command-line handling goes into the shared tools helpers (read_command_line, answer_or_refuse, usage_mistake, EXIT_WORK_FAILED) so that xm-info, xm-render and make-xm behave alike, each with its own TOOL name and HELP text.

There are a few edge cases. The loader can reject a module whose structure the check finds no fault with, because the module needs more heap than the player allows. In that case the problem string is empty, and I report the memory limit instead. A cut-short module still prints its full summary, since the player does play it. After that I flush stdout before writing the warning to stderr, so the two interleave sensibly on a terminal. The "== FILE" header now comes before reading, so an unreadable file is still labelled when several are given. In the loop I write report(...) && all_whole, never the reverse, so every file is reported even after one has failed. No operands is a usage mistake with exit 2. Read errors go to stderr with the path.

The same header and helper changes have to land in xm-render and make-xm, and xm-render and the fuzz target move to module_load and module_check as well. The old loader.hpp include and the explicit open/close and create/destroy calls go away here. I still need to check that ModuleHeap's constructor and destructor now own creation and teardown, since load_for_playing no longer gets a created heap.

Tests should pin down the following. A whole module exits 0 with its summary. A rejected module exits 1 and names the field on stderr, with nothing on stdout but the header. A truncated fixture, which make-xm can build from raw fields, prints its summary and a "cut short" warning and exits 1. With several files, every file is reported even when an early one fails. --help and --version exit 0. No operands, or an unknown option, exits 2.